The conversion editor's tests don't say which message the user sees when a qa scale end is rejected. They also recompute the suggestion directly, not through the events that trigger it: leaving the Nsw cap or focusing the suggestion field. Tests should pin both, so the message text and the event-driven behaviour can't drift unnoticed.

Today ScaleEndsMustBeWholeNumbers checks three things when "1.5e2" is entered as kQaScaleEnd: Commit returns false, the focus goes back to the slot, and the header keeps "150". It never looks at messages.shown, so a wrong or missing message would still pass. I want it to assert exactly one shown message with the text "整数を入力してください。". I'll guard that with ASSERT_EQ on the count so an empty list fails cleanly and doesn't get indexed.

The header comment says the suggestion is recomputed when the cap loses focus and when the suggestion field gets it, but the examples call RecomputeSuggestion directly. I'll add LeaveNswCap and FocusSuggestion as thin wrappers that name those two events. SuggestionIsQaAtOneKilonewtonAndTheCap will then call LeaveNswCap after setting the cap to "50", and still expect " 60.0". The later RecomputeSuggestion calls can stay for now.